In the quiz window, a screen-reader or keyboard-only pupil gets too little from the answer area. On entering the answers they hear only the instruction, not the question's number and text. Each answer may have the frame read again as its label. After Check accepts an answer, the focus stays put, so the verdict and the mistake count go unheard and the pupil has to Tab on to Next. The verdict should be spoken on the button the pupil presses next (Exit after question 10, which should also say the test is over). After that the button should go back to its usual meaning. A refused Check should leave the focus where it was.

Today the group box Frame1 is heard by its title, the instruction "Выберите ответ (изменения вносите до ПРОВЕРКИ)". The question itself sits in Label1, which a screen reader only reaches if the pupil wanders onto it. The answers are plain QRadioButtons under Frame1. Qt's default accessible for them can report the enclosing group as their label, so a reader may repeat the frame's name on every answer. After Command2 accepts an answer, the keyboard test still has to Tab to Command4, so the focus apparently does not move there by itself. The result lands only in Label7 and Label4, where nobody hears it. The buttons carry descriptions, but the current test only asserts that they are non-empty.

The plan is to make Frame1's accessible name "Вопрос N из 10. " followed by the question text, with the instruction moved to its description. The pupil then hears the question once, on entering the group. For the answers I register my own accessible for QRadioButtons inside Form1. It keeps the button's text as the name and reports checkable and checked explicitly. It also strips the Label relation, so the frame is not read a second time. Overriding only the relation is narrower than renaming the frame or hiding it from the tree. Radio buttons stay children of Frame1, which the test keeps pinning.

For the verdict, I would rather not fire a separate announcement that different platforms may drop. Instead, after an accepted Check the focus goes to Command4, or to Command3 on the last question. That button's description temporarily becomes "Ответ принят. Ошибок: N.". On Exit it also gains "Это был последний вопрос, тест окончен." The reader speaks the description when the focus lands. A small event-filter object on each button restores the usual meaning on FocusOut, so the verdict cannot linger once the pupil moves on.

Detecting "accepted" must not fire on a refused Check. Command2_Click therefore samples run_.CheckDue() before quiz::Check and calls ScreenReader::AnswerAccepted only if it was due and no longer is. A Check with nothing chosen must leave the focus on Command2. Shift+Tab from there must still lead back to a radio button. SetCaption currently notifies the screen-reader side only for labels. It has to notify for every control, frame titles included, so the frame's composed name follows each new question.

On the edge cases: the answer accessible's toggle and press actions only ever check, because a pupil never unchooses an answer. The notice raised by Exit takes the focus, and that focus loss is what should restore Exit's plain meaning. On platforms where the test window cannot become active, no focus events arrive, so that last check has to be conditional.

The tests should pin these down. In the keyboard walk: at question 2, a Check with nothing chosen raises the notice and leaves the focus on Command2, and Backtab reaches an answer. After each accepted answer the focus sits on Command4, or Command3 after question 10, with no Tab needed. In the screen-reader test, the check helper gains a description argument, so every control's exact description is asserted. Label1 is described as "Текст вопроса", Label2 as "Школа и учебный год", and Label7 as "Строка состояния". Frame1's name and description are checked for questions 1, 2 and 10. Each answer has no Label relation and is checkable and unchecked until clicked. Command4 carries the verdict until Next is pressed, and Command3 carries the final verdict until Exit is pressed.